Several charset and collation test files each define their own copies of small byte helpers: a pointer cast to `uchar`, a hex dumper, a UTF-8 encoder and a three-way sign. Some of these copies disagree in signature. The tests should draw these helpers from one shared place, so that fixes apply everywhere and new tests stop adding yet another copy.

This UCA scanner test defines its own `u()` (a `reinterpret_cast` of a `std::string`'s data to `const uchar *`) and its own `hex()`, which turns each byte into two uppercase hex digits. It pulls `sign` and `utf8` from `uca_test` in the fixture header. The same `u` and `hex` bodies are repeated in the coll-param test. `sign` is redefined locally in the wide-charset, utf8 and East Asian tests, `utf8` in the utf8 test and the coll-param test, and one file has a `const char *` overload of `u`. I want one shared header, `tests/support/text_bytes.h`, in namespace `test_support`, that holds `u`, `hex`, `sign` and `utf8`. Each file then pulls in what it needs with using-declarations.

The shared `u` probably needs overloads for both `const char *` and `std::string`, and `utf8` needs both the single `my_wc_t` form and the initializer-list form. `hex` must keep the uppercase, two-digits-per-byte output, because existing expectations compare against those strings. I will drop the `uca_test::` qualifiers in the gb18030 test. I still need to check whether `uca_fixture.h` should keep its versions, since two visible `sign` or `utf8` overloads could become ambiguous. No new test is needed. The existing suites passing unchanged is the check.